When File > Save in the input set dialog hits a missing input file, the user only sees "Can not open file" followed by a host filesystem path. That does not say why the file is missing or how to fix it, which is common on an example drive whose inputs no dialog ever wrote. The message should give the path as it appears on the drive and say which input dialog to complete (or to read a set and use each dialog's "Use data") before saving again.

Today `SectionText` reads a section file from `SaveFile(name)`. If the file is missing, it shows "Can not open file %s" with `platform::ResolvePath(path)`, so the user sees a host path. `ReadSectionFiles` does the same when `Soil_P` is missing. The section files under \DATA\INPUTS\SAVE exist only after the matching dialog's OK or Confirm has run. An example's inputs were never written by any dialog, so Save fails there with no hint of the cause. I want the message to keep the drive path as given, not the resolved one, because that is the name the user knows and a test can match it exactly. After the path it should add what keeps that section. I'll map each section file name to its dialog in a small helper, with climate, hydrology, soil and management named explicitly. Any other name falls through to the forest wording ("each Confirm, then OK"). I still need to confirm that forest sections are the only other names `SectionText` receives.

The `Soil_P` case gets its own shorter hint, since only the soil dialog's Confirm writes it. The existing test's loose "contains Soil_P" check becomes an exact match. I'll also add a case where save_soil.txt is moved aside. That test should check that the dialog has not ended, that no .vsk is written, and that the message has the exact drive path and dialog text. Afterwards it restores the file.